The same loop that strips white space from both ends of a string is copied in several places: the weight-mark parser in gene tree comments, the line field splitter, and numeric token reading. One shared helper should do it so the copies cannot drift apart, with behaviour and error messages unchanged.

Today applyMark copies the text after the weight mark, up to the closing bracket, into a std::string. It then walks first and last inward past TextReader::isWhitespace characters and copies again to get the number. The offset used for the error position is from + first. TextReader::readNumberToken has the same two loops, and so does trimmed in the field-splitting file. I will put one static trimmed(std::string_view) on TextReader, next to isWhitespace. It strips from the front and the back and returns a view, so callers that only inspect the text do not allocate.

In applyMark I take a string_view over comment.text instead of copying it. After trimming, I recover the old offset first as number.data() - text.data(). This is valid only because the result is a subview of text. I also have to wrap number in std::string when building the message. If the bracket is missing, find gives npos, and substr clamps the length to the end of the text, as before. Text that is all white space gives an empty view. Its data still points into text, so the offset stays in range. That is probably the old first == last position, but it needs a check. Tests should confirm that a weight with surrounding spaces parses, and that a bad weight reports the same position as before.